The launcher's log test only runs with a plain ASCII user name and a Unix-style home directory. On Windows the profile folder lives under APPDATA, with backslashes, and it often holds a non-ASCII user name such as a Cyrillic one. The session log header and the logs folder must stay correct in that case. The test should prove both, so a Windows user's log isn't misplaced or garbled.

Today first_log_line_creates_the_header sets USERNAME to "alice" with qputenv and reads the log back through a plain QString conversion. So it never checks where storage::logs_directory() resolves on Windows, and it never checks how a non-ASCII name survives into the APP_USER line. I want the test to build a profile path under the scoped environment with a Cyrillic folder name. It should point APPDATA at the native-separator form of that path and set USERNAME to the same Cyrillic name. Then it can assert that the logs folder equals the profile path with "/.halvark_launcher/logs" appended, in forward slashes. That pins down that the path gets normalised.

qputenv takes bytes, and on Windows those would pass through the ANSI code page and mangle the name. So I set both variables through a shared testing::set_environment helper that takes a QString and writes UTF-16 on Windows. The same helper serves the stores test, which checks the same profile folder for settings and session files. Reading the log with QString::fromUtf8 rather than the implicit conversion makes the comparison against "APP_USER=Дмитрий" about the file's real encoding. The remaining header keys, and the check that a second start_session_log adds nothing, stay as they are.